Hint lookups slow down badly on large quest graphs. Each call to `QuestGraph::CollectRequiredQuests` resets a mark on every quest in the graph. The hint search calls it once per nested search, so the total work grows quadratically. Each call should cost only as much as the chain it walks, with the same results.

Today `CollectRequiredQuests` clears the visited flag on every entry in `m_quests` before it starts. Then it walks from the target through dependencies, marking each quest it steps on, and appends each next quest to `chain`. The marks probably keep the walk from looping on a cycle, through the dependency check in the inner loop. That check needs a look to confirm it skips visited quests. The full reset costs the size of the graph on every call. The hint search calls this repeatedly, and that is where the quadratic cost comes from.

The only quests this function marks are the target and the entries it pushes onto `chain`. So I can drop the global reset and instead unmark exactly those before each return from the loop, both the solved return and the dead-end return. The null-target return marks nothing. This depends on the flags being false whenever the function is entered. I still need to check that no other code sets visited and leaves it set. If some does, I should clear it there rather than bring back the global sweep.

A test should check three things. Repeated calls return the same quest and chain. A dependency cycle still terminates. No quest is left marked after either kind of return.